The same small helpers for taking the last name of a path and upper-casing a character are copied into several source files, including the UI window code. Each copy can drift on its own. We want one shared definition that every caller uses, so path naming stays consistent across the program.

This file keeps its own LastName in an anonymous namespace. It drops trailing slashes while the path is longer than one character, then returns what follows the last '/', or the whole string if there is none. The same body is repeated in the command-line code and in the drive-detection code. An identical Upper helper, a toupper call with an unsigned-char cast, is also repeated in several files. The copies match today, but nothing keeps them that way.

I'm moving these helpers into one platform header, platform/Names.h, and including it wherever the copies were, rather than keeping static copies. Probably the shared version should keep the exact behaviour: "/" gives an empty string, "a/b/" gives "b", and a name with no slash comes back unchanged. Callers here still need a check that they resolve to the shared declaration and its namespace. A unit test should pin down those edge cases, plus an empty string.